The "recalculate attributes" repair command asks for confirmation and then only says that recalculating attribute-related values is not available in this version. Players whose saved game shows the attribute fault have no way to fix it. The command should actually rebuild the attribute-derived values and then report whether that worked.

Right now RecalculateAttributes warns the user, tells them to back up the save, and asks "Do you wish to proceed?". If they say yes, it only prints that recalculation is unavailable and returns through Prompted. The stated cause was that the character-creation values weren't in the game yet. With party support now in place, a character-values module exists. I'm keeping the warning, the yes/no prompt and the early return on "no" exactly as they are. After the user agrees, I call ResetAttribVals(game) from play/party/CharacterValues.h and print "DONE" or "FAILED" based on what it returns. The actual arithmetic belongs in that module, not here, so this command and any other caller use the same rules.

I should still check whether ResetAttribVals covers every party member or only the active PC. I also need to know if it prints its own errors, so a failure doesn't get reported twice. A test should confirm three things. Answering no leaves the values untouched. A character whose attributes were corrupted gets its derived values restored and the command prints DONE. When the reset fails, the command prints FAILED.